When a spreadsheet has a chart anchored over an area where the sheet holds no content, the converted table grows. The chart's anchor cell brings in extra empty rows and columns, even though the chart itself is drawn after the table. Text and Markdown also put a chart label or image into that cell, in addition to the chart's title and data after the sheet. A drawn chart should leave the table's shape alone in every output format.

Today `finish` calls `add_anchor_cells` whenever `objects_` is non-empty. That gives each anchored object a cell at its own row and column, with empty cells put first so that a real sheet cell at the same place wins. A chart anchored at B2 of a sheet whose only cell is A1 therefore stretches the table to two rows and two columns. Yet a chart whose values are kept (a non-empty `resource`) is rendered after the table anyway, so its position only matters for deciding which sheet it belongs to. I plan to move such charts, before the anchor cells are built, onto the last non-empty cell at or before their anchor in reading order. I gather the non-empty cell positions, sort them, and take the element before `upper_bound`. A chart with no content cell before it keeps its own cell, and so does a chart shown only by its name (empty resource). Images and other objects are untouched. Simply dropping charts from the anchor cells would lose them, because the writers probably pick up charts through a cell's object list.

The Text and Markdown writers also need to stop putting a label or image into the cell for a chart. They should only queue it in `charts_due_`, because otherwise the moved chart would leave a stray label in some unrelated content cell. The header also needs the new method declared. For tests, the HTML table for that B2 case should have exactly one row and one cell, with the chart's svg after `</table>`. The Text and Markdown expectations should then show the plain "Data" table followed by the chart block, with no chart label in the table.